Today the only way to get a picture of a design out of Tablora is to start the GUI, open the script and save the picture by hand. Build scripts, documentation pipelines and tests cannot produce a diagram without someone clicking. I want a command-line mode. It should take a design script and an output file (.png, .pdf or .svg), write the design's picture to that file, and quit. It must not show a window, start an event loop or stop on any dialog. Errors go to standard error, and the process exits with a non-zero code when something fails.

The app's command line currently accepts only the exit-when-shown switch and an optional script path. OnInit builds the MainFrame, installs the subsystem commands, creates a new document and opens fileToOpen_ if one was given. It then shows the frame and hands control to the normal wxApp event loop. Nothing on that path writes a picture, and every error from opening a script goes through the frame's prompts, which can wait for a user. That is why the picture cannot be made unattended.

I will add an --export option. OnCmdLineParsed makes its value absolute, the same way the script parameter is handled, because later code may change the working directory. When the option is set, OnInit does not show the frame. It opens the script and exports straight away, then stores the result in exportExitCode_, which starts at -1. OnRun is overridden to return that code whenever it is not negative, so no event loop runs. I prefer this over binding to an idle event, as exit-when-shown does, because the frame stays hidden and nothing depends on the event loop. The export has to get a laid-out canvas directly. That probably means the design canvas must lay out its table windows without being shown, and this still needs a look. To reach it, the frame's design view must return its DesignCanvas, so the accessor that now gives the table document view becomes Canvas(). DesignPicture::Export writes the picture from the canvas surface and the app state, and it chooses the format from the file extension.

Edge cases: with --export but no script, I print a usage line and return 2. If OpenDesignScript fails, or the canvas or surface is null, or Export reports an error, I return 1. The error text is Cp936, so I convert it to UTF-8 before writing it to stderr. While exporting, the frame gets a SilentPrompts object so no dialog can block, and I clear it afterwards because the object lives on the stack. Then I destroy the frame and set frame_ to null, so that OnExit, which still needs checking, does not touch a frame that is gone.

Tests should check three things. An exported PNG of a small design should exist and decode. A missing script should give exit code 2. A bad output extension or an unreadable script should give 1 and a message on stderr, and nothing on that path should wait for a prompt.